The demo test for numbers beyond 32 bits does not pin down what it claims for every value. At the menu, 2147483648 and -2147483649 come right after an invalid choice, so the output looks the same whether they are rejected as no number (keeping the earlier choice) or taken as some out-of-range number. Each over-limit value should be checked against a known earlier choice, so a regression cannot pass unnoticed.

The current menu check feeds 2147483647, -2147483648, 2147483648 and -2147483649 in a row and expects four invalid-option messages. Only 4294967295 is tested after a real choice 2, where "no number, keep the choice" shows up as a second read prompt. For the other two over-limit values the previous choice is an invalid number, so keeping it prints kInvalidOption again. A parser that wrapped or clamped them to some invalid value would print exactly the same thing. The test proves less than its comment says.

I am rebuilding the input so that before each over-limit value the menu choice is back to 2. I enter 2, then -1 to leave the read dialogue. After that, keeping the choice must give kReadPrompt followed by kMenu, which an invalid number cannot give. The two limits still get their own case, each followed by 2 and -1 so the next value starts from choice 2. The run ends with a final -1 to quit. To keep the expected string readable I build it from two small pieces, read-then-menu and invalid-then-menu. The write-dialogue part of the test stays as it is.